Several sources, including the test helper that starts a real ser2net server for the network port tests, are not laid out the way the project's formatter wants. Some lines run past the column limit, some were wrapped by hand in a different shape, and a few include lists are out of order. Running the formatter rewrites these files, so any real change to them gets mixed up with unrelated layout noise. These files should match the formatter's output exactly, with no change in behaviour, so later reviews show only real edits.

The helper in this file wraps a ser2net process for the tests. `executable()` looks for the program in the usual sbin and bin directories. The start routine picks free ports, writes a YAML config and launches the server. It then waits until `listening()` finds both ports in the LISTEN state ("0A") in /proc/net/tcp or tcp6. `SKIP_WITHOUT_SER2NET()` skips a test with a message when the program is missing. None of this is wrong. The only problem is layout: several statements sit on one line past the formatter's column limit, the `findExecutable` call is wrapped in a shape the formatter does not produce, and the macro's continuation backslashes line up to that wider width.

I want the formatter's own output here, not hand adjustments. Otherwise the next run of the tool would undo them. So I let it wrap the `open` failure, the `qWaitFor` readiness check, the `wanted` byte array and the `/proc` match condition. It also re-breaks the `findExecutable` arguments after the opening parenthesis, and it moves the macro's backslashes and splits `QSKIP(` onto its own line. The same pass touches other files. The include blocks get sorted, so `QThread` and `QTimer` move after `QTcpSocket`, and `QList` moves after `QIODevice`. Long `fail(...)` calls and conditions in the network link code get wrapped too. Those files also carry real behaviour changes in the same round, the command-line port check and the once-per-port raw notice, and I keep those apart in my head from the pure layout.

Strings are where I need to be careful. The skip message is two adjacent literals, and it must still join into the same text after re-wrapping. The formatter only moves whitespace between the literals, so the text stays the same. In the test file, byte arrays such as "A\xff\xfe\xff" "B\r" are split on purpose. Joined, the `B` would be read as another hex digit of the escape. The formatter keeps the two literals separate and only puts them on separate lines, along with the explicit length argument. I check that the lengths still match the bytes.

Nothing changes in behaviour from this reformatting. No condition, bound, timeout or message text changes: the 5000 ms start wait, the 10000 ms listen wait, the "0A" state and the four search directories all stay the same. The macro keeps its `do { } while (false)` shape, so it still acts as a single statement after an `if`.

For testing, nothing new is needed for the layout part. The existing network port tests should build and behave as before: they skip with the same message when ser2net is absent and run against the real server when it is present. The useful check is that running the formatter again over these files leaves them unchanged. The behavioural parts in the other files have their own test updates, such as the `--com2` problem text and the lineSettingsIgnored count staying at 1.